Netmail addressed to this system's sysop currently sits in the outbound netmail folder after an import run. It never reaches a netmail area where it can be read. The import step should move such personal netmail into the configured netmail area that best matches our address. It should mark the original as Sent so a second import does not copy it again. Requests to the area manager must stay where they are. If no netmail area is configured, nothing should move, and an error explaining the missing netmail area should be logged.

Today the IMPORT run appears to ignore netmail in the folder that is addressed to us and is not meant for the area manager, so personal mail sits unread. The fix belongs in the import path. It has to look through the areas read from txrarea.ini for netmail areas (Basetyp=N). For each one it compares the Mainaka address with the destination and picks the closest match. For a message to 2:240/5, an area with Mainaka 2:240/100 should win over one with Mainaka 2:240/0, even though both share the net. I still need to check how the existing code scores address matches, because the exact tie-breaking rule is what decides the node-versus-net case. Once the message is written as a .msg into the chosen area's Path, the source gets the Sent attribute. Relying on that attribute is simpler than keeping a separate record of what has been imported, and it should make a second run a no-op.

Messages to "Areafix" (the QUERY request) have to be skipped, probably with the same name check the area manager already uses, so that run still handles them and leaves them unsent. When no netmail area exists, the import must not touch the message, leave it unsent, and write "Keine Netmail-Area" to err.txt.

Tests build on the AreaMgr fixture. A helper appends two netmail areas to txrarea.ini and creates their directories. The first test pins several things: the node-specific area receives exactly one .msg and the net area none. The first folder message is Sent and the Areafix one is not. A repeated IMPORT leaves the count at one. The second test checks that with no netmail area the message stays unsent and the error text appears.